Peer connections ignore the traffic shaper. Requests go out and uploads are served as fast as the buffers allow, so configured rate limits have no effect on a peer. Requests and uploads should wait for the shaper's admission, without re-asking it on every turn.

Right now QueueRequests sends every unsent request up to the depth as long as the peer lets it. ServeUploads pushes the head of the upload queue into the out buffer while there is room. Neither asks the swarm's admit callback, so the shaper never gets a say. The fix is to ask it per block: TRAFFICSHAPE_INCOMING for a request's length, and the outgoing direction for a served block. If it refuses, I stop for that turn. Simply retrying on the next turn would call the shaper constantly and spin the loop. So the refusal needs to be remembered along with the time the shaper reports.

I'm adding a small BitPeerHold struct, a held flag plus an until time, with one instance for requests and one for serving. I'm not using a single hold, because download and upload limits are independent. The until time is capped at kLongestHold, one second, so a changed rate is noticed soon. The holds are zeroed in BitPeer_Create. BitPeer_NoteDue must report a held until while the peer is in BITPEER_GOOD so the loop wakes at that time. If swarm.admit is null, everything is admitted as before. Tests should pin down these cases: a refused request stays unsent until the due time; the hold is capped at a second; no shaper means no change; and NoteDue reports the hold.